The messages a merge job writes into its report are plain English strings assembled by concatenation. These include why a pair was not started or could not be guarded from other jobs, and the note when the settings could not be saved to the profile. Because of that they cannot be translated. The console summary, the results table and the JSON report all show this text. Users running the program in another language see English reasons mixed into otherwise translated output. Every report reason and warning should be wordable in the user's language. That includes any cause carried in from lower layers, which should keep its own wording when it is embedded.

Today RunFileJob fills notRun.reason with a literal string. Unguarded takes a std::string `why` and glues it into its sentence with +. RunMergeJob passes locked.description into Unguarded and pushes a literal warning when SaveSettings fails. All of these land in PairReport::reason and JobReport::warnings as ready-made std::string, so the display code can only print them as they are. Elsewhere the report fields are turning into Phrase values that the readers pass through Word() when they show them. The backup code is already moving to Say templates with {0} placeholders, and Result appears to offer a reason as well as a description.

I follow that same pattern here. Each fixed sentence becomes a Say call. Unguarded takes a Phrase and puts it in through a placeholder instead of concatenating it, so a translator sees one whole sentence with a slot for the cause. I could translate a prefix and a suffix separately and concatenate them, but that would split the sentence and fix the word order for every language, which is exactly what the placeholder avoids. The caller passes locked.reason so the cause stays a Phrase and can be worded in turn. I still need to check that Result exposes `reason` as a Phrase in every place that uses it.

For tests, Word on each of these reasons should still produce the current English text when no catalogue is loaded. That includes the parenthesised lock cause inside the Unguarded message. A test with a catalogue loaded should show the translated template with the cause worded inside it. The JSON and table outputs should carry the worded text.